Today a recorded reading is built partly from what the display panel happens to show. The function and unit stored with each record are read back from the panel's captions after the panel has been updated, so the log depends on the panel's state. The record should instead be made straight from the decoded reading, with texts carried over from earlier frames where a frame sets none. The panel should then show the record's texts. Code that follows the recording also has to be able to stop listening before the pipeline goes away, not only outlive it.

At present `receiveSteps` runs `openRecord`, then hands the reading straight to `m_panel.applyReading`, then `recordReading`. `recordReading` takes a time stamp from `recordTimeStamp`, and it fills the record's function and unit from `m_panel.functionCaption()` and `unitCaption()`. The panel is therefore the only memory of the texts an earlier frame left behind. `recordReading` also walks a plain vector of listeners that must all outlive the pipeline. A recording service owned by an object with a shorter life cannot safely register there.

I want one place, owned by the pipeline and built on `m_services.clock`, that numbers the record, carries the texts, stamps it and tells its listeners. It should also allow a listener to be removed. The pipeline's own `applyReading` makes the record first, stores it in the log, marks it simulated when that applies, and then gives the panel a new `applyReading` overload with the stored `DataRecord`. The panel's labels then follow the record, not the other way round. The old single-argument panel overload stays, sharing a common path for the value, the range and the MIN/MAX flags.

`recordReading` may also run without `applyReading` having run before it, for instance when a caller drives `openRecord` and `recordReading` directly. For that case I keep a flag that `openRecord` resets: `recordReading` makes the record only if it is still unmade, and then clears the flag, so a record is never made twice. Listeners must still receive the record before the row is painted. A test should pin down several things. Function and unit are carried across a frame that sets none, with no panel involved. Exactly one record reaches a listener per frame, by either path. A removed listener hears nothing more. Whether the carried texts reset on clearing or on restore still needs a look.